In tables where several name columns share the leftover width, a column can end up narrower than its own header. When one column's entries are much longer than the others', the shorter ones get squeezed until the header text is cut off. Every name column should keep at least its header's width, with the longer columns giving up what that costs. The space should still be split in proportion to the longest names.

The resize logic measures each name column's widest entry, sums these into totalWanted, and raises left to at least totalWanted / 4. It then gives each column a share of left proportional to its wanted width, with the last column taking the remainder, and resizes straight away. Nothing keeps a share from falling below header->sectionSizeHint, so a column with short entries beside one with long entries gets a sliver and its header is cut. I compute the proportional shares first, clamp each up to its section size hint, and collect them into a list before resizing. The clamping can push the sum past left. I take that excess back starting from the last column, and each column gives up only what it has above its own hint. I drop the `left` floor line; the clamping is a separate concern. I prefer this to shrinking every column by a ratio, because a ratio could push the narrow columns back under their heads.

There are edge cases. If every column sits at its hint, the excess cannot be removed and the total stays over left; I would rather keep the heads whole in that case. I clamp spare at zero so a column already at its hint is never grown or shrunk. std::accumulate needs <numeric>. A test should put one very long column next to a short one. It should check that each width is at least its section size hint and that the widths sum to left whenever the spare allows it.